The input type for the compact island pulls in the compact island's header just to read the two timing thresholds: the route acknowledgement window and the media retirement delay. I want the input to own those thresholds, so it no longer depends on the layer built on top of it, while the island keeps its existing names.

Right now `acknowledgingRoute` and `mediaRetired` in CompactIslandInput read `CompactIsland::routeAcknowledgement` and `CompactIsland::mediaRetirement`. That makes the input implementation include the island header, even though the island functions such as `leading` and `trailing` consume CompactIslandInput. The dependency points the wrong way. The values are 2 seconds and 900 seconds. They describe when the input's own predicates flip, so they belong with the input.

I'll make them static constexpr members of CompactIslandInput. The predicates will use them unqualified, and the include of the island header will go away. In the island namespace I'll keep the old constants, now defined from the input's values. That way existing callers and tests that use the `CompactIsland::` names keep compiling and cannot drift apart. I'll also update the header comments to name the new location. The behaviour stays exactly as it is: the route window still requires elapsed >= 0 and elapsed strictly less than the threshold, NaN still fails both tests, and retirement still uses >=. Tests should pin down those boundaries: exactly 2 seconds is not acknowledging, a change stamped in the future is not acknowledging, and exactly 900 seconds counts as retired.